The drug name list benchmark times the CSV export, but the number says little on its own. It does not check how many rows were actually written. It has no peer figure to compare against, although the prefix lookups are already measured against SQLite. The export may also run while a prefix left over from the key loop still narrows the list. What I want is the export taken over the whole list, a count of the rows really written, and a rows-per-second rate next to one for SQLite writing the same rows in name order. That makes the export figure comparable and believable.

Today BM_DrugNameList opens the list and times typed keys against a SQLite peer that runs a prefix query per key. At the end it clears the edit text with SetTextKeepCaret, processes events, and times ExportDataWindow into a temp CSV. It reports only export_ok and export_ms. Three things are missing. Nobody checks how many rows landed in the file. Nothing turns the time into a rate. There is no peer to compare with. The CSV is also left behind in the temp directory.

I also doubt that clearing the edit text is enough to widen the list back to everything. The prefix the window filters on is probably held in Rec.Prefix and only takes effect when the window handles a prefix change. Clearing the editor may not get there before the export starts. So I clear window->Rec.Prefix and send ActionCode::PrefixChanged before processEvents. The export then covers the whole list rather than whatever the last typed key left.

For the row count I read the written file back with ReadWholeFile and count newlines minus one for the heading. That counts what was really written, not what the window thinks it holds, which is the point of checking. If the read fails, exportedRows stays at -1, so a bad file shows up in the counters instead of hiding. Then I remove the file. The new export_rows counter reports the count, and export_rows_per_s divides it by exportMs, guarding against a zero time.

For the peer, the existing SQLite helper class gets a DumpCsv method. It steps through "SELECT rec FROM kl ORDER BY name" and writes each record's first 7 bytes as the code, a semicolon, then the next 70 bytes as the name, one line per row. It returns the row count, or -1 if the file cannot open. That mirrors the "code;name" layout the drug-list export test expects, with the semicolon at position 7. It writes raw fixed-width fields rather than trimming, which is probably close enough for a throughput comparison, though the padding means the byte counts differ somewhat. The call sits under QEVW_HAVE_SQLITE. It writes to a side file next to the main CSV and removes it afterwards. Without SQLite, sqlite_export_rows_per_s reports 0 rather than dividing by zero. The header comment changes to describe the second peer.

The correctness side belongs in a test rather than the benchmark. A test for this would check that every row of a typed range is written, including rows beyond the cached screen rows. Each line should carry the code, a semicolon, and a name matching the range. A marked range should export only its hits. In the benchmark itself, export_rows should be watched to equal the list's full size once the prefix is cleared.